The case table in the ComPortTable BuiltInNumbering test packs several entries onto each line. That makes it hard to scan, and any edit produces a noisy review. Each case should sit on its own line, spaced the way the project's formatting expects, and the coverage should stay exactly the same.

Right now the `cases` array in the BuiltInNumbering test holds eight {number, path} pairs, crammed onto two lines with no spaces inside the braces. The pairs check the boundaries of each device family: 1 and 32 map to ttyS0 and ttyS31, 33 maps to ttyUSB0, 65 and 96 map to ttyACM0 and ttyACM31, and 97, 0 and 256 all map to an empty path. On one line it is hard to see which boundary each pair covers, and adding a case means rewrapping the neighbours.

I'll put one case per line with spaces inside the braces. That probably matches the brace-initializer style the formatter applies elsewhere, so I should check the project's formatting config. The values and their order stay the same, and so does the loop over `cases`. The test should pass unchanged, with the same eight boundary and out-of-range assertions. This is purely a layout change.